Installing a startup logo onto a disk image that cannot be written goes wrong when the chosen picture is also unusable. The picture is read, and a ready copy may be made, before anyone checks whether the disk will take it. The window then complains about the picture, for example that it is not a bitmap, instead of about the disk. Instead, a read-only image should be refused first, with a message that names the image as read-only. This should hold for the window and for the shared install path alike, and the image must be left byte for byte as it was.

Installing a logo means finding the Windows folder, reading the chosen picture, turning it into something ready for LOGO.SYS and writing it to C:. When C: is a disk image that cannot be written, that write is bound to fail. I think the picture is probably read and judged first, so a note file offered as the picture ends in a "no bitmap" box. That box names the wrong thing: the user has to fix the picture and then meets the read-only image anyway. The command line wants the same order, and its side is covered by tst_logocommand's readOnlyDisks.

The command line is moving onto the same logo road the window uses. Its own windowsFolder helper becomes an Answers class deriving from LogoAsker. That class answers windowsFolder(Use), folderRefused, confirmRemoveAll and the rest. So the order of checks now lives in one place, LogoRoad, and each front end only answers the questions. A test of the order should therefore drive both the road itself, through a recording asker, and the window's LogoOps::putlogo, through ScriptedDialogs. I want one data-driven test with a row for each. Writing a separate read-only check inside putlogo would duplicate what the road must already know. Testing only the command line would leave the window's text unpinned.

For the road row I write a small RecordingAsker. It hands back c:\windows as an existing folder, confirms removal and refuses nothing. It counts calls to toInstall, which is where a ready copy would be made, and it collects whatever failed() is told. After install with LogoChoice::Waiting and note.txt as the source, I expect install to return false and toInstall never to be called. I also expect exactly one failure, with why equal to Why::ImageFileReadOnly. The folder is still asked before the disk is refused, so state.windir should read c:\windows. For the window row I expect exactly one box. Its text names the picture and c:\logo.sys, followed by "Permission denied" and the note that the disk image "win95.img" is read-only. The source is c:\note.txt, a file placed inside the image, so the picture is plainly not a bitmap. The disk has to win.

Making the image read-only needs care. A normal user can drop the write permission and keep only ReadOwner. Root ignores permissions, so under geteuid() == 0 I use readonly::Immutable to set the immutable attribute. If whyNot() reports that the attribute cannot be set, the test skips rather than passes vacuously. The image is built with images::makeDisk, and images::put stores an old LOGO.SYS and NOTE.TXT in it. DosFileServices is opened over a prefix that does not exist plus the image, so C: is the image.

The other pieces travel with this. The command line drops its includes of images/imagechain.h and logos/logos.h in favour of logos/logoroad.h. Its folder question caches the answer and leaves the folder optional only for removing all. DosFileServices gains addChosenImage and mappedImages in the same work, and its drive tests grow accordingly. Those probably do not touch this test's outcome, but the read-only reason on the image's drive must still reach the logo road as Why::ImageFileReadOnly. I still need to check that it does.

Above all the test pins down that nothing is written. Comparing images::bytesOf(image) before and after must show the image unchanged in both rows. That holds even though an old LOGO.SYS sits there and would otherwise be replaced.